The layout tests and their neighbouring count tests and fuzzers still call the kinsoku character set (the characters allowed to hang past the end of a line) by the opaque name "kmoji". It shows up as function parameters, loop variables and data-driven test column names. The name says nothing to a reader, and it no longer matches the clearer naming the manuscript state is moving to. I want every place that carries this set to use a descriptive name, with no change in behaviour. That keeps the tests readable alongside the code they check.

Right now the layout test helper checkAgainstCount takes the set as a parameter called kmoji and hands it to both layOutText and countText, then compares line and page counts. The data-driven cells test declares a column named "kmoji", fetches it, and passes it to layOutManuscript and StringToLines. The corpus test already builds a list named kinsokuSets, yet iterates it with a loop variable called kmoji. The random-text test picks either an empty string or kKinsoku into a local kmoji. The meaning is always the same: the set of characters that may hang.

The need is purely about naming. "kmoji" is unclear, the surrounding code already speaks of kinsoku sets, and the manuscript state is getting the same treatment: its field becomes kinsokuSet, next to fileName and textLines. If the tests keep the old name, they drift away from the code they exercise. So I am renaming to kinsokuSet throughout. I am not restructuring the tests or changing any values. A pure rename keeps the expected strings, the counts and the parameter grids exactly as they are, so any failure afterwards points to a real mismatch and not to a test I edited.

One edge case matters in the data-driven tests. QFETCH looks up the column by the variable's own spelling, so each QTest::addColumn string has to change together with its QFETCH variable. That applies to cells_data and cells here, and to checkSymbole and stringToLines in the count tests. If only one side changes, the test aborts at run time instead of failing to compile. The longer name also pushes checkAgainstCount's signature past the line width, so I wrap its parameter list.

The same rename has to reach the count tests, including the loop in countTextMatchesLineByLine and the value it formats into its failure message. It also has to reach both fuzzers. In the refresh fuzzer there is probably already a helper function named kinsokuSet that builds the set from the fuzzed data. Naming the local variable the same thing would collide with that call, so it needs a look. The same fuzzer is also being adjusted to compare the refresh outcome's failure and count as wholes and to drop the inputs that no longer exist on RefreshInputs and ManuscriptState. That work belongs with the state rename and should be kept consistent with it.

For tests, nothing new needs pinning. The point is that behaviour is unchanged. The worked-example rows in cells should still produce the same description strings. The corpus and random-text checks should still find layout and count agreeing for every set, ruby choice and L/P pair. The fuzzers should keep checking that every hanging cell holds only characters from the set.